The edit mode in the shared state is a free-form string compared against and set to literals like "sinki" and "teisei". A typo in one of those would compile and quietly treat a new memo as a correction. The mode should be a checked, closed set of values.

Right now `check_save` decides whether a save is a new memo by comparing `s.edit_mode` against `QLatin1String("sinki")`. After a successful write, `save_memo` resets it with `QStringLiteral("sinki")`. Any other value, including a misspelling, falls through to the correction path. That path then requires `edit_row` to lie between 1 and `memo_total`, so a typo would show up only as a confusing "memo not found" refusal. I want `shared_state::edit_mode` typed as a small enumeration with `sinki` and `teisei` members. That way the compiler rejects unknown modes, and the comparison stops depending on string spelling.

Every place that assigns or compares the field has to move with it. That includes the test helpers that set `"sinki"`, and the one choosing between `sinki` and `teisei` on `edit_row == 0`. Any code that still writes or reads the mode as text probably needs a look too. Tests should pin down two things: a new save with edit mode sinki is accepted regardless of `edit_row`, and after a successful save the mode is back to sinki.